Writing values into the INI store costs more than it should. Each write repeats lookups and checks it has no need for, and copies value text it only reads. Writes should get cheaper, and what is accepted, rejected and saved must stay exactly as it is.

Today a write probably goes through FindOrAddSection, which looks the section up and adds it if missing. FindLine hashes the key on each call, and CheckWritable tests the section name for line breaks on every write, even for a section already in the store. Its value is a const QString&, so callers must build a QString even when they hold only a view. A section name already in the store has to read back, so rechecking it is waste. A key hashed once can be reused.

I'll send all writes through one private WriteValue that takes the value as a QStringView. It hashes the key once and passes that hash to FindLine. I'm replacing FindOrAddSection with AddNewSection, called only when FindSection misses, so the write knows whether the section is new and tells CheckWritable. A combined find-or-add would hide that fact. Callers of FindLine and FindOrAddSection in the source still need updating. Tests should check that a line break in a new section name is still refused. They should also check that a key differing only in case updates the existing line, and that writing into an existing section adds no second header.